The simulated command-line device always answers an empty line with its prompt at once. A real device that is still busy with the line before it answers late, and host code needs to be tested against that. The simulator should be able to delay that prompt by a configurable time. Later answers must never overtake the prompt, so output stays in order.

Right now HandleLine answers an empty line with out.Send of "\r>", or "\r\n>" when crLfAnswers is set, straight away. The only exceptions are an active boot loader, which answers "?\r", and silence when a radio remote is not logged in or the device is Silent(). I want a config field, emptyLinePromptDelay, that defaults to zero so nothing changes for existing setups. When it is positive, the prompt goes out through SendAfter with that delay. Delaying just the prompt is not enough, though. The next line's answer could be sent with no delay and arrive before the prompt, which no real device does.

So the device keeps busyUntil_. Receive wraps the line in a small DeviceLine wrapper that pushes any Send or SendAfter whose send time falls before busyUntil_ out to that point. It rounds up to whole milliseconds so nothing lands early. The wrapper keeps a reference to busyUntil_, so it sees any value set while the line is handled. Tests should cover three things: the zero delay stays immediate, a positive delay puts the prompt late, and an answer to a command sent right after the empty line arrives after that prompt.